When output goes to a file or pipe, a program whose last plain write lacks a trailing newline leaves that line unterminated, so the file's last line breaks tools that expect line-ended text. Such output should get its final line end when the program exits. Separately, a refused key should sound the terminal's bell, so the user gets audible feedback.

Today consolePlainWrite writes text straight to outFd when the output is no terminal, and nothing else. If the last write does not end in '\n', the file ends mid-line. I want to track whether the last plain line is still open and add the newline at exit. An atexit handler is simpler than asking every caller to finish its output. I register it lazily, through a function-local static, on the first non-empty plain write, so programs that never write plain text register nothing. I set plainLineOpen only when that registration succeeded. Empty text returns early, so it cannot reset the flag and hide an open line.

The keyboard decoder and the field editor now call a bell for refused input: a character the code page lacks, or a full field under SET CONFIRM ON. So I add consoleBell here, and it writes '\a' only when outTerminal is set. Tests should check that plain output without a trailing newline gets one at exit, that output already ending in a newline gets no extra one, and that no bell byte reaches a non-terminal output.